Creating a channel block on the process heap is slow for whole frames. The heap clears the memory on one thread, so megabytes get zeroed serially. Only blocks on a static heap are cleared in row strips across the worker pool. The column pass of `avdMirrorFill` also runs row by row on one thread, even for tall blocks.

Both should use the pool's threads. A new block must still read as all zeros on either heap, even when it reuses memory that was dirtied before. Mirror filling must give exactly the same samples as it does on one thread.

Today `avdBlock_Create` gets its memory from `avdJMemAlloc_Aligned`. On the process heap that memory comes back already zeroed from `calloc`, so the function returns right after allocating. Only the static-heap path falls through to the `enh::ParallelRows` loop that clears `rowBytes` strips. For a whole frame, the cost of `calloc` zeroing a reused chunk lands on a single thread, which is exactly the work the strip clearing was written to spread. In `avdMirrorFill`, the column pass walks `y` from `t` to `b` serially, although each row only reads and writes within itself.

I want one allocation path that leaves the bytes alone, so that `avdBlock_Create` clears every block itself in strips, whatever the heap. I add `MMemAllocUncleared` beside `MMemAlloc`. It goes to `MMemAllocStatic` for a handle and to plain `malloc` otherwise. I also need an aligned wrapper, `avdJMemAlloc_AlignedUncleared`, that uses it. The aligned wrapper's internals still need a look, so that alignment padding doesn't change how many bytes I must clear. I could instead keep `calloc` and skip clearing for fresh pages, but the caller can't tell fresh pages from reused ones, so I clear always.

One edge case is `bytes == 0`. The allocation is 16 bytes, but `rowBytes` then works out to zero, so the strips clear nothing. I zero those 16 bytes directly. For the mirror fill, I wrap the column pass in `ParallelRows(vh, 64, 1, ...)` and offset each strip by `t`. That is safe because rows are independent. The row pass that follows reads the columns just completed, so it stays as it is after the parallel call. That relies on `ParallelRows` returning only once every strip is done, which I believe it does, since the static-heap clearing already relies on it.

The tests should force splitting with `WorkerPool::SpreadEveryStep(true)`. The first should create and release blocks on both the process heap and a static heap whose buffer starts filled with `0xAB`. Each round dirties the block with `0xCD` before releasing it, so the next allocation probably reuses dirty memory. Small sizes (100×200) likely come from reused `malloc` chunks and larger ones (300×700) from fresh pages, and every byte must read zero. The second test mirrors a 40×300 patterned buffer with valid rows 3 to 290. It runs once alone and once on a four-thread pool, and the two results must be identical.